The HTTP client's connection settings are outgrowing the connector interface. Besides the connect and read time-outs, connections now need a low-speed bound and a way to be abandoned mid-wait, and the client tests must build against a connector and TCP connect call that take all of these as one bundle instead of two loose durations. A second test file also needs a peer that accepts no handshakes, so the "silent host" setup should be shared rather than copied. The later-address test should also confirm that a successful second fetch really reaches the server.

Today the connector lambdas in these client tests take four arguments: host, port, and two durations declared as `auto`. The cookie test forwards those durations to `ConnectTcp`, and `PortEightyIsLeftOutOfHost` ignores them. `ConnectTimesOut` builds its own unresponsive peer inline. It opens a loopback socket, binds it, calls `listen` with a backlog of 0, and then fills the queue with up to four `ConnectTcp` calls using a 200 ms connect time-out and a 1 s read time-out, stopping at the first `SocketError`. The whole setup is split by `#ifdef _WIN32` for `WSAStartup`, the socket type, the length type and the close call, and it closes the listener by hand at the end.

The reason for the change is that a connection now carries more than two time-outs. The socket code already takes a read time-out and is gaining a low-speed byte count and window, and an abandon signal whose wake handle can end any wait. These travel together as one `ConnectOptions` value, presumably with the connect time-out as well. Passing each as a separate argument would mean every connector, in the tests and elsewhere, has to change again whenever a setting is added. So the connector becomes (host, port, const ConnectOptions&), and `ConnectTcp` takes the same bundle. The tests have to follow. In the cookie test the loopback-only connector still rewrites "localhost" to 127.0.0.1 and now passes `options` straight through. In the port-eighty test the lambda simply gains the new third parameter.

For the silent peer, I could copy the listener-and-fill block into the new bounds test file, which also needs a host that never answers a handshake. I would rather extract it once into a small `SilentHost` helper under tests/net that exposes `base()`. Two copies of that platform-specific code would drift. The inline version also leaks its listener if an `ASSERT` fails early, and it would need its own `ConnectTcp` calls rewritten for the options bundle. A helper that owns the listener and closes it when it goes out of scope fixes both problems. It probably also needs to do the Winsock start-up, bind to an ephemeral loopback port, and fill the backlog the same way as before, treating a `SocketError` as a full queue rather than a test failure.

The test itself keeps its bounds. The client's `ConnectTimeout` stays at 200 ms, and `ReadTimeout` stays at 1000 ms so the test still ends if a handshake slips through the queue. The expected failure stays `Failure::kSocket` with "10060" and "Connection timed out.". That keeps a pinned check on the mapping of a connect time-out to the Windows number on every platform, now that the waits on both POSIX and Windows run against an absolute deadline.

Separately, `GoesToTheLastHostOnlyWithoutAScheme` only checks the server's request count when the second fetch is expected to fail. A successful row could pass even if its "success" came from somewhere other than this server. I will make the assertion unconditional: 1 request on failure, 2 otherwise.

Beyond this file, the helper needs its header and source, it needs to be added to the test build, and any other connectors or `ConnectTcp` callers in the project probably need the same signature update, which I still have to check. The tests here should pin down four things. The connector still sees the bare host and port 80, the silent host yields exactly the time-out failure, cookies stay with their host when options are forwarded, and the request count is correct for every later-address row.